A multiple time-series batch paused in the middle of a sample can be corrupted by commands run during the pause. Reading a matrix file, or any other command that restarts the battle, places a fresh deployment into the sample under way, so agents that were lost reappear partway through. A restarted sample also replays the scenario seed's battle. Agents placed by hand with the right mouse button are not counted in the sample's force, which gives negative killed counts and attrition fractions above 1. The status line and the unfinished-batch note also name the wrong sample. Paused batches should stay consistent and report correctly.

Today only ResetTail calls RestartPausedSample, before InitializeForces. A command that restarts the battle through InitializeForces without going through ResetTail, such as reading a matrix file, leaves SampleOpen set. The sample then goes on from step 45, or wherever it stopped, with a newly deployed force. ResetTail also always sets RandomState back to InitialSeed, so a sample that starts again plays the scenario seed's battle instead of drawing on as its next sample would. I will call RestartPausedSample from InitializeForces, because every restart runs through it. RestartPausedSample itself will now return unless RunMode is MultipleTimeSeriesMode. ResetTail will reset the seed only when no batch is open.

When the sample starts again, BeginSample sets it up afresh. That setup must use the deployment the batch opened with, not whatever DeploymentSource an edit during the pause has switched to, for example user-defined placement. So OpenBatch records data.Deployment, and BeginSample calls a new SetupBattlefield(int deployment) overload. The plain SetupBattlefield stays the default for the chosen deployment.

RestartPausedSample decrements Series.MultiRunSample. As a result, the status line and MultiRunUnfinishedNote would show the previous sample number. I will add MultiRunSampleOnShow, which adds one when BatchOpen is 1 and SampleOpen is 0. Both texts will use it, and RestartPausedSample will refresh the status line right away. I am moving ShowMultipleTimeSeriesStatus next to the multi-run code, where it belongs.

Agents placed by hand in a paused sample add to the alive counts but not to the recorded SampleForce, so losses count against too small a force. JoinSampleUnderWay will increment the side's Agents and its PerSquad entry. It will do nothing outside the mode, when no sample is open, when s is outside 1 to MultiRunSampleSlots−1, or when that sample's force was never recorded. The squad count only changes for squads between 1 and MaxSquads. The right-click handler still needs checking so that it calls this.

The tests should pause small.dat, 3 samples of 60, in sample 2 at step 45, then save and read back a matrix file. They should then check that RED agents present in sample 2 never increase from one step to the next. They should also place agents by hand during a pause and check that no sample's present count at any step exceeds its SampleForce.